A report walk over a dataset whose read was let go of (EndRead) part way, after another program has changed the table, can print the wrong state of the data. Walks from the first record to the current record are the clearest case. Such a walk should print the rows as they were kept, up to the record that was current, and leave that record current afterwards. Walks from the current record to the last, or by count, should print the table as it is now, from its first row. The boundary around the read-at-open row limit also needs covering.

Today `TvlDBDataSet::Start` calls `First` on the dataset only for one case: the walk begins on the current record, does not end there, and `ReadCutShort()` is true. `TvlDBDataSet::First` either returns to the saved bookmark, when the walk begins on the current record and the bookmark is valid, or calls `dataSet.First()`. On a read cut short, `TDataSet::First` reads the rows afresh with a Close and Open, and that makes the bookmarks outdated. `CompareBookmarks` compares only row numbers, and an invalid bookmark sorts first.

The broken case is a walk from the first record to the current one over rows cut short. `First` reaches `dataSet.First()` and reads everything afresh. The walk then looks for the saved bookmark to know where to stop, but that bookmark belongs to the earlier opening. Compared by row number alone, it can match whatever record now sits at that position. If another program deleted or inserted a row before it, the walk prints the new state and stops on a record that was never current. The guarantee I want is one state per run: either the rows as kept, or the table as it is now.

The rule should live in one place. I'll add a private `ReadsAfresh`, which is true when the walk does not end on the current record and the read was cut short. `Start` uses it with `rbCurrent`, and `First` uses it to choose between `TDataSet::First` and a new `TDataSet::FirstKept`. `FirstKept` goes to the first kept row without reopening, and `First` calls it when it does not reopen. A walk that ends on the current record never leaves the kept rows, because every record up to the current one was kept, so it can safely walk them as they were.

I considered locating the current record again after a fresh read, but there is no key to find it by. Reading afresh in `Start` for every walk would throw away the bookmark the walk ends on. As a guard, I'll make bookmarks carry their opening into `CompareBookmarks`. Bookmarks will sort by opening and then by row, so two openings never compare equal, the order stays total, and invalid bookmarks still sort first.

Several edge cases need thought. Up to the bound of Open, which the test lowers to 100, a result is read whole and is not cut short. At 101 rows the read is whole as well, but the step that finds row 101 cannot tell that the rows end there, so `ReadCutShort` is true. A walk from the current record to the last then reads afresh and prints from the inserted row onward. A walk from the first record to the current one walks the kept rows up to 101. A cursor on record 1 with a walk from the first record to the current one should print just that record. An empty dataset still has its end as its first record. The header comments on `TBookmark`, `First`/`FirstKept`, `CompareBookmarks` and the `TvlDBDataSet` methods need to say all of this, and the mem dataset test should pin the ordering across openings.

The test becomes a table over begin, end, row count, the current record and the change (the delete of the first row or the insert before it). For each case it checks the expected prints, checks that `ReadCutShort()` equals rows > bound, and checks the `v` that Finish leaves current. That value is the first row for a walk that read afresh and the old current record otherwise. Traces will name the begin and end through small name arrays so that a failure reads clearly.